Font data that gets read whole, such as embedded CMaps, CIDToGIDMap streams and Type 1 programs, is decoded with no document-wide limit. Program parts already spend a shared inflation budget. A document with many or huge compressed font streams can therefore make us inflate without bound. Font data read whole should draw on that same per-document budget, and once the budget is spent the data should be treated as too large.

Today the font reader goes through decode_shared with only a per-call cap. Only decode_part subtracts from impl_->part_bytes_left, so whole-stream font reads never touch the document budget. I'll add a budgeted variant of decode_shared. It still answers from kept decoded data first, since that costs nothing new. Otherwise it caps the fresh decode at the smaller of max_bytes and the budget left, and charges whatever was inflated even when the decode fails. To know that amount, decode_fresh gets an optional out-parameter that reports the bytes written, or the full cap when the sink overflowed, because stopping past the cap means that much was inflated. The same reasoning fixes decode_part: today it charges sink.size(), which probably undercounts on overflow, so it should charge the cap instead. I'm not changing decode_shared itself, because other readers should keep decoding as before.

The call site in the font data helper switches to the new variant. The test should build a document with a stream that inflates to max_document_part_bytes plus a small CMap stream. It should check that reading the big stream exhausts the budget and makes later font reads fail. It should also check that plain decode_shared is unaffected.